When the connection drops, everything the user had is lost. The next connection starts blank: open channels, their scrollback and private conversations are gone, and the channels are not joined again. While the client waits to reconnect, every command is refused, even quitting, closing a channel window or asking to join a channel. After a reconnection the user should get back the same buffers and history, and the channels they were in should be rejoined. While waiting, quitting should end the client, closing a channel should forget it, and a join should be remembered for when the link returns.

Today the worker runs `connected_loop` on a session. When that ends without `Finished`, it reports `Disconnected` and moves on to the next attempt. The session, and the `state` it holds, is simply dropped, so the next session starts with whatever fresh state it is built with. In `wait_before_next_attempt`, any command that arrives is answered with `CommandFailed{waiting_to_reconnect}`. That includes a quit, so the user cannot leave until a connection comes back or fails for good.

I want the worker to own the state across the gap. I will add an optional `kept` member. When the link drops, I move `session->state` into it and run `client::mark_connection_lost` on it. That function is meant to mark the channels for rejoin at the next welcome, clear members and the nickname, and add a line saying the link dropped. I report `Disconnected` first and then a fresh `Snapshot` built from `kept`, so the window shows the lost state at once instead of a stale one. When the next connection succeeds, I move `kept` into the new session before `register_connection`. If registration fails, I move the state back into `kept`, or a failed attempt would throw the history away. Keeping the state in the worker rather than carrying the old session object seems simpler, because the session type is tied to one connection.

While waiting, quit now ends the worker with `Finished{quit_requested}`. A part forgets the channel in `kept` and sends a snapshot only if something was actually forgotten. A join that passes `check_command` is recorded per channel through `note_join_request`, so it is asked for at the next welcome. Anything else is still refused, and it is not queued. Part or join can arrive before any session has existed, for example when the first attempt is failing, so `kept` may be empty. In that case I start from `new_client_state()`.

Tests should pin down several things. History and channels must survive a reconnection, and channels that were joined must end up pending a rejoin. A failed registration must not lose the state. While waiting, quit should finish the worker, part should drop the channel, a valid join should be remembered, an invalid join should be refused, and other commands should still fail with the waiting message.